Every typed read or write of an editing control in EditorSettings currently goes through a string name. A per-address control first builds its name from the control and address, and then the name is looked up in the catalogue. This lookup sits on the encode path for every field of all sixteen addresses. A misspelled name is only caught at run time.

Callers should be able to address any control directly by its enumerated identity, with or without an address, and get the same kind checking as before. Name-based access should stay for the JSON dump/apply and tests.

Today the typed accessors take a std::string_view name and call a private Slot(name, access). That Slot resolves the name through FieldCatalogue, looks up the entry's ControlKind, and throws std::invalid_argument when the name is unknown or the kind does not fit the access. The per-address overloads taking AddressControl are thin wrappers. They call FieldCatalogue::AddressControlName(control, address) to build a string and then forward to the name versions. ModelIndex and SetModelIndex pass the literal "cb_Tarsel_Model". Every per-address access therefore formats a string and hashes it. A name typo only shows up as an exception when that line runs.

The catalogue header now gives me what I need to skip all of that. Control is an enum over rows, and AddressControl is just an alias for it. RowOf(control) gives the row with its kind and perAddress flag. EntryIndexOf(control, address) computes the position in the entries directly. The address block repeats kAddressControlCount slots per address, and later rows are shifted by the fifteen extra copies. kEntryCount is derived from the last control. With these, a typed accessor can be a range check, a kind check and a single index into values_. Because the index is constexpr arithmetic, I can write the fast path inline in the header.

I'll add a Slot(Control, address, Access) that does exactly that. The address rule depends on the row. A per-address control needs address in 1..kAddressCount, and a single control needs address 0. Anything else calls a [[noreturn]] Refuse, which throws std::invalid_argument with either a "has no address N" message or the existing "holds another kind of value" message. The kind check moves into a static Allows(kind, access) so both Slot versions share one switch. I also add Access::Any for a generic Value(control, address) accessor that returns the ControlValue regardless of kind. The non-const Slot reuses the const one through std::as_const and a const_cast rather than duplicating the checks. One overload set (control, then control plus address) replaces the separate AddressControl family. A single control called with an address, or a per-address control called without one, is refused instead of being silently misread.

I considered keeping the AddressControl overloads and just caching the built names, but that keeps the string round trip and leaves single controls stringly typed. Indexing by enum is cheaper and turns typos into compile errors. The name-based API stays, documented as the edge path for JSON and tests.

The constructor must size values_ from kEntryCount, not from entries.size(). That way the computed index is in bounds by construction. It still relies on the catalogue having exactly that many entries in that order, and a test should pin that agreement. Callers such as the encoder move from strings like "cb_err_msg_detect" to Control::cb_err_msg_detect. Other uses of the AddressControl overloads probably compile unchanged, since the alias makes them Control. I need to look for any that relied on the removed out-of-line definitions.

Tests should check several things. For every control and valid address, EntryIndexOf should agree with the catalogue entry whose name matches ControlName. Typed and named access should hit the same storage. Address 0 on a per-address control, address 17 on any control, and address 1 on a single control should each throw. A kind mismatch, such as Item on a check box, should throw, while Value should accept any kind. List controls should still start at kNoItem.